Only the transaction lookup can check whether a text is one whole decimal number, and it does so with private logic. Other code needs the same check without repeating it. The check belongs beside Val, with tests that pin down what it accepts and rejects.

Today IsAcceptedNumber trims the text and allows one leading sign. It then walks the characters, accepting digits and a single decimal point, and requires at least one digit and a nonzero Val. The shape check and the nonzero rule are tangled together in one function. I want to lift the shape check out as IsNumeric next to Val, with a header comment that states the rule: an optional sign, digits, at most one point, blanks around it allowed. It should use the existing IsDigit helper rather than a hand-written range. IsAcceptedNumber then becomes IsNumeric plus the Val-not-zero test. That keeps the nonzero rule, which is specific to transactions, out of the general check.

The tests should fix the edges. " 12 ", "-4.5", "+.5", "7." and "0093" are accepted. An empty or blank text, a lone sign or point, "1.2.3", "12a", "1 2", "1e3" and "--1" are rejected. The exponent case matters because Val's leading-number rule would read a prefix there. This check must insist on the whole text.